The LAN page test checks the static DHCP leases by counting the rows of the page's hidden Static_ListView widget. Now that the page keeps the leases as data and no longer fills that list, the check must count every slot read, free ones included, without reaching into a widget.

The page is losing the attachment of the static-lease request to Static_ListView. The lease conflict check now runs through rules::lan::checkStaticLeases over static_->rows, using the kSlotIp column. After that, the hidden tree widget no longer holds the table, so a test that counts its topLevelItemCount would no longer be checking the leases that were read. The header gains a staticLeases() accessor that returns static_->rows, commented as every slot with free ones included. The test should ask for that count instead.

The count stays at 8, the same full set of slots the widget held before. Free slots still have to count, because the conflict check walks every row. The DHCP page test gets the same treatment, moving to slotRows(). The rest of this test stays as it is: three sends, no prompts, the walked static table, and the two wait dialogs with their labels. It should keep confirming that the whole table was read before the address was accepted.